The renderer probes the X display by opening a connection and closing it again before the toolkit connects. On X servers that reset or exit when their last client leaves, that close can leave nothing for the toolkit to connect to, and the renderer fails to start. The renderer should come up reliably on such servers too.

Today the display probe in chooseDisplay opens an xcb connection through a dlopen'd libxcb, checks it for errors and disconnects at once. Only after that does runOwnApplication on its detached thread construct QApplication, which opens its own connection. Between the two, the server probably sees no clients at all. A server that resets or terminates when its last client disconnects can then go away, or be mid-reset, exactly when the toolkit arrives. Retrying or waiting would only narrow that gap. Keeping the probe's connection alive until the toolkit holds its own closes it.

So the probe hands back the live connection as a shared_ptr<void> whose deleter calls xcb_disconnect and then dlclose, and DisplayChoice carries it. start moves it into the thread lambda alongside platformArguments. runOwnApplication resets it right after QApplication is constructed. On the Wayland and user-platform paths the pointer is null, and resetting it does nothing. I still need to check where the choice goes when start does not run its own application, since the connection is held there until the choice is destroyed. A test should pin down that startup succeeds against an X server that exits once its last client disconnects, and that the probe's connection is closed once the toolkit is running.